The museum page tests build a fresh window and pattern folder for each of several slots. One slot covers the file list, one the open dialog and drag-and-drop, and one saving the selection into the listed folder. The setup is repeated every time, and each test file carries its own long list of Qt widget includes. I'd like the museum page's file-opening and selection-saving behaviour covered in fewer window setups. Every existing check should stay: filters, cancel, drop refusal, panel paths, the saved file. The suite should also be less repetitive to read and maintain.

Right now each private slot in MuseumPageTest creates its own MuseumFixture. That means a full test window on a temporary folder holding glider.rle, UPPER.RLE, bad.zlf and notes.txt. Three of those slots exercise one flow on the same page. theFileListOpensWhatIsChosenAndDrawsIt selects files, steps with the arrow keys and sets LoadFieldSelector. theOpenDialogAndADroppedFileOpen drives OpenDialog1 and sends drag and drop events. theSelectionIsSavedIntoTheListedFolder goes through SaveMuseumButton and the save panel. Building the window three times is probably the costliest part of these tests. It also repeats setup that tells the reader nothing new.

I'll fold the dialog, drop and selection-saving checks into the first slot, which becomes one story: files open from the list, the dialog and a drop, and then the selection is saved. Short comments will mark each stage so a failure is still easy to place. I considered keeping separate slots with one shared fixture made in initTestCase. That would hide the fact that later checks depend on state left by earlier ones. One slot makes the order explicit. The folder tests and the panel-toggle test stay as they are, because they need their own starting state.

Merging means state carries over, so I have to check each assertion against what came before. When the dialog part starts, the current file is UPPER.RLE from the arrow key. The dialog then opens glider.rle, the cancelled Open1 leaves it there, and the drop switches back to UPPER.RLE. The dialog and the drop are both real changes of file, so nothing passes by accident. LoadFieldSelector is now 2 when those files load, which changes only where they land, not FileName. SaveMuseumButton must still be disabled after all this loading. That holds only if opening files does not enable it, which is what the existing assertion pins. The saved corner.mlf is checked only for existence and for its listing, so cells left from loaded patterns don't matter.

For drag and drop I'll use a small lambda that sends a QDragEnterEvent with given mime data and returns whether it was accepted. I'll check the URL data and the plain text before the drop, instead of testing the text after it. kGlider is used only once, so it can sit inline in the Write call.

The includes also need tidying. This file pulls in QAction, QCheckBox, QFile, QFileDialog, QLineEdit, QListWidget, QPlainTextEdit, QTabWidget and QToolButton by hand, and the save panel and window shell tests do much the same. Those widget headers move into the shared test support header. Each test file then keeps only the few it alone needs, which here are the drag and drop events, QFileSystemModel, QMimeData and QUrl. The save panel and window shell tests get the same merging of slots that share a fixture. While in the support header, I can make WhenModalOpens a plain recursive call that takes a tries-left count, in place of the shared_ptr-held std::function. It keeps the first check at 0 ms, then polls every 10 ms for up to 300 tries.

The merged test has to keep every assertion intact. The two filter captions and the name filter patterns must still match, with the pattern list starting "*.life *.mcl" and all files as "*". A cancel must open nothing, a text drop must be refused, and the save panel must stay hidden without a visible selection. SelectionSaveDir must show the listed folder. corner.mlf must be written and appear in FileListBox1, and Cansel02 must close the panel.